Syntax colouring in the query editor redoes the whole text on every edit. With long scripts, each keystroke gets slower, because every paragraph is recoloured even when only one line changed. I want typing to recolour only the paragraphs an edit actually touched, and to fall back to colouring everything only when that is truly needed. Recolouring must not disturb the text or its undo history, and any text a colouring step rewrites must undo together with the keystroke that caused it.

Today the editor widget offers only whole-text views of colour. ColourRuns returns the spans for the '\n'-joined paragraphs, and ApplyColours takes a complete RtfContent. So the form has no choice but to recolour everything after each change. The form is to gain a live-colouring helper and a ColourChangedParagraphs path, with ColourWholeText as the fallback. For that, the editor must report which paragraphs changed and let the caller repaint just those.

I will hook the document's contents-change notification with a TrackContentsChange(position, removed, added). It maps the character range to paragraphs and merges the result into m_pendingChange, a first/removed/added triple. I keep m_blockCount so that the number of paragraphs removed can be derived from the block count before and after the edit. Merging several edits between calls has to widen the range correctly. TakeParagraphChange returns the pending change, clears it, and returns nothing when the text has not changed. ParagraphCount and ParagraphText let the helper read just the affected lines. ShowParagraphColours applies the runs for a range of paragraphs without touching the text or the undo stack, probably through formatting that the undo history does not record. ReplaceParagraphText edits inside the current Change handler's edit block, so one undo takes back the keystroke and the rewrite together. It leaves the caret to the caller. Care is needed so that its own edits don't pollute the pending change in a way the caller misreads.

Tests should pin down several things. An edit within one line should report first=n, removed=1, added=1. Typing Enter should report removed 1, added 2. Deleting across lines should report the reverse. Two edits before a take should yield their union. A second take with no edit in between should return nothing. Tests should also check that ShowParagraphColours leaves undo availability unchanged.